When a camera slot that feeds the image tool stops while an addition (integration) is running, the integration box is just unchecked and disabled. The running addition should end cleanly first, keeping the result it has built, before its source goes away.

Today StopSlot, when the slot feeds the image and the image tool exists, saves the zone size and then forces CKB_Integration unchecked and disabled, along with the selection box. Nothing stops an addition that is in progress. So the stop path the user would take, ending the run and tidying the tool's controls, is skipped. That path probably also releases a loop's frame ring and lets a script waiting on the integration go on. Unchecking the box does run the image tool's integration-switch handler, so the result image is given the display zone's size.

If the integration box is checked, I will first call TFRM_Alv's BTN_Arreter_AddClick and then CKB_IntegrationClick, and only then do the existing uncheck and disable. Both are TFRM_Alv members, the capture services' addition stop and integration switch; the header says the image tool's own do this and more. I route through them instead of copying what they do. When the box is unchecked, nothing changes. A test should stop a slot during a running addition and check that the frames it added are kept, that the controls end up off, and that a waiting script does not hang.